The comments in the archive chain tests use the word "room" for the free space on the temporary volume. A reader can find that vague. Other parts of the project also use odd wording, such as "told" for what the kernel or the watcher reports. The comments should say plainly what they mean, so the tests and notes are easier to follow.

In TestArchiveChains, the class comment lists what the chains are tested against. One item is "the room on the temporary volume". Further down, the comment beside the large and small member lists says that together they are "more than the room above the line", while the smaller one fits alone. "Room" here means free space, and saying "free space" removes the guesswork. The same plain-wording pass also reaches other files, where "told" becomes "reported" in watcher comments and in a test variable name. This file only needs the two comment edits.

I am changing comments only. I leave the phrase "above the line" as it is, and nothing in the test logic changes. The test builds the member lists from QByteArray blocks and calls setTempPath on the prepared folder, and all of that stays the same. No new test is needed. The only check is that the file still builds and the existing tests behave as before.